During bulk programming, the RAM copies (positions 64 to 94) are sent once and never checked. The regulator gives a RAM write no unlock and no second chance, so a frame lost on the line leaves its working copy stale while the run still reports success. Each RAM copy should be confirmed, resent when it did not take, and the run should fail within the same error allowance the bulk write already has. Separately, a direct port whose device has failed stays open and sends nothing, so setting and XAL writes should reopen it first instead of trusting it.

Today `BulkStep` handles the RAM phase without waiting for anything. For SendCount from 1 to 31 it sends a `CmdRamWrite` of `RegImage[SendCount + 63]`, clears the changed flag and moves on at the next firing. The only error check is a stray-byte test: if a character is waiting while SendCount is below 32, RepeatCount goes up, SendCount is not decremented so the position is sent again, and beyond 20 the run is aborted through comm_state 12. A frame that simply never arrives produces no byte at all, so it passes unnoticed, and the EEPROM copy (verified twice) and the RAM copy can end up different.

I'll give each RAM position a short exchange spread over firings. Sending the write moves to comm_state 10. At the next firing, a waiting byte is a stray and counts as a failure. Otherwise I send a `CmdRamRead` of the same address and move to comm_state 9. Later firings then read the reply marker into ReplyByte and the data byte after it. I reuse the existing helpers (`VerifyHeaderSeen`, `reccount`, `ReplyByte`, `ReadReplyMarker`, `DrainInput`) rather than adding new bookkeeping. A failure has three forms: a wrong marker, data that differs from the image, or 7 firings with no answer. Each writes a debug line, flushes input and resends the write. One matching read-back is enough. A garbled reply that happens to equal the value is unlikely, and the EEPROM home has already been verified twice.

All of this goes into a helper, `RamCopyStep`, which returns true once the position is finished. `BulkStep` calls it when comm_state is not 12 and SendCount is below 32, and returns early while it is false. So SendCount only decrements after a confirmed copy. At SendCount 32 no RAM write is outstanding yet, so the first copy goes out unchecked by this path and is then verified at 31. The old stray-byte branch goes away because the helper now covers that case.

Errors still count in RepeatCount against a single allowance, now a named constant `MaxBulkErrors` of 20, counted from the start of the run. That means EEPROM retries use up budget the RAM phase can no longer spend. When the count passes the limit, the helper sets comm_state 12, zeroes SendCount, logs "abort bulk load at … with … errors" and returns true, so the existing end-of-run path takes over. Positions after the failing one are never sent. Positions before it are already in place.

The port fix is small. A port stays open after its device fails and sends nothing until it is reopened. So `settingssend` and `startxalwrite` should call `portset` when the port is closed or its device has failed, not only when it is closed. This is probably a check shared with the trigger handler's device-failure ending.

For tests, the clean bulk run should now hear 31×4 + 31×2 frames, each RAM write followed by its read. One test should drop the first write to one address and the first two to another: the run should end "Data Received", the writes should be counted per address, RepeatCount should be 3, and the simulated RAM should match the image. Another should lose every write to one address and garble one read-back before it. That run should end "Comm Fail" with the abort message, with copies in place up to that address and none sent after it. The simulator's lost-write fault should also cover RAM writes and the unlock frame, so random noise tests reach this path.